The minimiser and profile code reach directly into each other's internals. The simplex code calls the prior-likelihood review as a loose free function and keeps its own copy of the run-time error wording. The profile code sizes every minimiser's work arrays itself. These pieces should go through the application's shared services instead, so that behaviour is unchanged but each concern lives in one place.

Today Verify_SimplexMinimum fills the work array at the best vertex, applies fuses, evaluates the prior, and then calls Review_PriorLikelihoods(app) as a free function. Do_OneFunctionCall does the same when BayesPriorsOn is "on". I route both through app.services.priors so the prior review has one owner reachable from the App, like the minimisers already are through app.services.minimisers. The local helper Evaluation_ErrorText also sits in this file's helpers section. It maps kErrOverflow, kErrDivisionByZero and kErrInvalidCall to explanations and adds advice about starting values and step sizes. I take it out of the minimiser file, and I still need to check that every caller resolves a single shared copy with identical wording. On the profile side, Size_WorkArrays duplicates knowledge of which arrays simplex and Marquardt need, so I hand that to the minimiser service and drop the direct minimiser includes.

None of this should change results. The prior review must still run only after eval.Prior(work), and in the one-call path only while priors are on. At k == 1 the profile must size the same arrays as before for each branch, and the Marquardt branch must still return false when DerivMode is empty. Tests should check the review output, the exact error text for each error number, and the array bounds after the first profile point for both minimisers.